Two things go wrong when skinning is active. First, a form's skin provider that is created while a skin is loaded does not report a plain form section as a simple background, so children of that form treat it as complex until the provider is fully attached. A plain section should be flagged as simple right away, and a section with a gradient should not. Second, in the form designer, controls inside a frame pick up skin sections even though the frame is drawn by the form it sits on. Such designed controls should stay plain. Designed controls on a form, and running controls in a frame, must keep their sections.

Today `TkCommonData::UpdateSimpleBgFlag` clears `ssSimpleBg` and returns at once when there is no `OwnerControl`. A form's provider reads its section while it is being made, before it has taken its form as owner control. At that moment the flag is always cleared. So a provider made under a skin says a plain "FORM" section is not a simple background, and children that ask it get the wrong answer. `UpdateIndexes` has a related gap. It always asks the manager for the index of `FSkinSection`. It does not check whether the owner is being designed, or whether it lives inside a frame.

For the provider, I could try to hand it its form as owner control earlier. That reorders construction, though, and probably affects more than this flag. A narrower fix goes in the no-owner-control branch. If `OwnerObject` is a form provider and `HasComplexBg()` is false, set `ssSimpleBg` there, because the provider stands for its form until it attaches. Once an owner control exists, the usual container test takes over unchanged. For design time, `UpdateIndexes` should check early: when the owner component has `csDesigning` and `GetOwnerFrame` finds a frame, it sets `SkinIndex` to -1 and returns before it touches the manager. The check has to stay this narrow. A designed control placed directly on a form must still resolve its section. So must a control in a frame at run time.

Separately, the blending comment in `GetBgColor` is worth writing down. T per cent of the parent shows through, because the section is painted over the parent. Weighting the section colour by T instead would give children a colour different from the one painted under them. The `MixByTransparency` call itself stays as it is.

The tests need two small helpers. One is a form that creates a `TkSkinProvider` in its constructor. The other is a `TSkinBox` that sets `csDesigning` on itself. The first test runs two cases with a one-section "FORM" skin. With `GradientPercent` 0, the provider's `SkinData()` has `SkinIndex` 0 and `SkinStateFlags` equal to exactly `ssSimpleBg`. With a gradient of 40, the flags are 0. The second test uses a "PANEL" skin and a frame placed on a form. It checks that a designed box in the frame ends with index -1, a designed box on the form gets 0, and a running box in the frame gets 0.